Several test files each define their own copy of the same JSON fixture helpers: building a value-and-units quantity, and loading a README sample, optionally switched to metric. The copies are starting to drift in their signatures. The tests should share one definition so fixture loading behaves the same everywhere and is easier to maintain.

Today this test file defines `Quantity(value, units)`, which returns an object with "value" and "units", and `Readme(sample, metric)`. `Readme` parses the readme fixture named after the sample. When `metric` is true, it also sets `project.unit_set` to "metric". Other test files carry near-identical copies. Most of their `Readme` functions take no `metric` flag, one takes a `std::string`, and one builds fixture paths by hand. I am moving these into a shared support header and switching each file to `using` declarations.

The risk for this file is the optional `metric` argument. Its callers rely on `Readme(sample, true)`, so the shared `Readme` probably needs to keep that default parameter. Otherwise I have to rewrite those calls with a separate helper such as `Metric`, which another file already uses. I still need to check this. The local `Slots` helper stays in this file. The existing tests should pass unchanged and so pin down that the shared helpers produce the same documents.